When I run `larkspin-widgets render --all` after changing the widget code, I get a folder of new pictures but no easy way to see what changed visually against an earlier run. I want the render command to compare a fresh `--all` run with a previous folder of pictures (given as `--compare OLD`), produce diff images and a page I can open to review them, so regressions are caught before release.

Right now setupRender's callback validates the scale, and when `--all` is set it rejects KIND, `--tree` and `--out`, then returns whatever renderAll gives back. renderAll writes every widget at every family, light and dark, into outDir along with an index.json, and that is where the command stops. Nothing looks at an older set of pictures. I'll add a `compare` string to RenderOptions, register it with add_option, and after renderAll returns, only when it returned Exit::Done and compare is non-empty, call a comparison routine with the new outDir and the old folder. If the render failed there is nothing sound to compare, so its exit code is passed through unchanged. The comparison itself lives in its own unit, which I'll include here as render/PictureFolderComparison.h; it probably reads both folders' index.json and writes diffs and compare.html, but that is the other file's concern.

I'll keep comparison as a mode of `--all` rather than a separate subcommand, because the pairing of pictures only makes sense for the full set that `--all` produces. So `--compare` without `--all` must be a usage error, checked before the KIND check, with an example invocation. Tests should cover: `--compare` alone gives the usage error; `--all --compare` with a render failure returns that failure without comparing; a successful run invokes the comparison against the right directories.